After a setting is changed in the window, the change goes to the controller at once, but no read-all follows it. The last block the program keeps therefore no longer matches what the controller holds. Any comparison or save built from that block shows stale values.

There is also no single place that says how each setting is named and how its value is shown. The control labels, the comparison and the command line can drift apart. I want one source for both: the current settings as the controls show them, and the words used for each setting.

Today each `Row` in the table carries its block offsets, digital range and `Command`, and the table can already build the body group a change sends. Nothing goes the other way, from a control's value back into the block. So the panel has no way to build "what the controller holds now" from the stored block plus the controls. I am adding `encodeRow`, which writes the item byte (nothing when there is no item), the bit, or the value. The value is scaled, rounded ties-to-even and cut to 8 bits, exactly as the command sends it. It sits in the table because the decoder and the command encoding already live beside it.

Sliders and dials clamp to their range and snap to a grid. A value the block holds outside that range or off the grid would look like a user edit. `shownValue` gives what the control would show, and the panel's `shownBlock` rewrites only rows where the two differ, comparing as float. I am also adding a `Naming` struct to `Row`: label row, a key for controls without a label, group title, first item row, radio state texts, unit and decimals. Every place that names a setting can then read the same texts.

Tests should pin down that encode and decode round-trip for every value a control can hold. They should also check that `shownValue` leaves non-slider rows untouched and that a clamped value is not rewritten.